Several string-table entries in the `Table()` map don't match the project's formatting style. These are the multi-line messages for ids 3, 8, 80 and 83, and at least one of them runs past the column limit. Other files show the same drift in test-case tables, include order and long wrapped expressions. The files should be brought back to what the formatter produces so format checks pass and later changes show only real edits. Every message text must stay exactly as it is.

Today `Table()` builds a static `std::map<int, const wchar_t*>`. For the long messages, the key, the first string literal and the continued literals are packed onto a hanging-indent layout. Entry 3's first literal, ending "red indicator.\n", is too long for the line. Entries 80 and 83 are also laid out in a way the formatter would not keep. Adjacent wide literals concatenate at compile time, so I can reshape them freely. I put the key on its own line and the literals beneath it at one aligned indent. For entry 3, I split "...marked with a red " and "indicator.\n" into two literals so the line fits. The space stays at the end of the first piece, so the joined text is unchanged. Short entries such as 1, 2, 9 and 84 stay on one line.

I could rewrite the messages to be shorter, but that would change user-visible text and probably its lookups, so whitespace and literal splits are the only edits. The same pass also touches tests elsewhere. One test's case array gets its column padding changed. The ventilation test now includes its own header first and `host/data/iunits.h` sorted after `ipersist_object.h`, whose comment says it must precede the stream helpers. Its trailing comments and long expressions are rewrapped. No behaviour changes. The existing tests building and passing, plus a clean formatter check, is what should confirm it. A spot check that id 3 still resolves to the identical concatenated string would guard the split.